A chart that mixes "%" series with other series flickers between the ordinary levels and the percent rows. When the share of its other series above the threshold under the 150 top hovers near the raise fraction, the axis kind flips at nearly every crossing, through the chart's own ticks and glides. The kind should hold still once taken, with the same hysteresis the ordinary fit already has. Coming back to a chart should still show the same kind as following it. A percent value must never be cut off above an ordinary level's top.

Today `ChartAxis::OnOrdinaryLevels()` takes no arguments and decides the kind on every choice. It asks the scaler whether a fit of the other series from level 0 would reach `fallback`, which is the first level whose value is at least `kPercentFallbackTop`. Because the fit always starts at 0, it has no memory of what is shown. The comment gives the reasons: a chart that followed its data and one that comes back to them agree, and a brief value of the other series cannot hold the chart on ordinary levels while its percent values are cut off. The cost is that a share hovering about the raise fraction flips the kind with every crossing. That is the flicker.

The fix is to give the kind decision the same hysteresis as the ordinary fit, starting from `current`. `ReachesLevel` on the scaler interface gains a `from` argument, and its meaning becomes "would `FitLevel(from, ...)` be at least level". In the scaler, a fit that starts at or above the level falls below it only when no sample exceeds the threshold under it. It rises back only if 0 meets the raise fraction. That implementation sits in the other file. The test scaler wrapper that counts fits also has to forward the new argument.

Starting at `current` is not always right. When catching up, the level the chart left with says nothing about the data now, so I pass 0 there. That keeps the rule that a chart coming back shows what one that followed would show. On the percent rows, `current` is a percent level. Judging from `GetPercentLevel(n) = n + kLevelCount - 1`, that is probably at or past `kLevelCount`, which the scaler's `from < kLevelCount` guard sends down the from-0 path. I still want to check which row index is the lowest ever passed. The other special cases stay as they are: `drawnPercents_ == 0` still gives ordinary levels, and `drawnOthers_ == 0` still gives percent rows. A fallback past `kTopLevel` still makes `ReachesLevel` return false.

Hysteresis brings back the hazard the old comment guarded against. A chart held on an ordinary level can now have a percent value poking above that level's top. So I split choosing into a new `Level(current, catchUp)`. It first decides the kind, then computes the ordinary level, and falls to `PercentLevel()` whenever the highest percent value drawn exceeds `GetLevelValue(level)`. The other series still decide the kind; a brief percent value only takes the rows while it is in view.

To get the highest percent value I give `Highest` a range, `first` to `last`. The percent series in `fresh_` appear to start at index `freshOthers_`, so the percent part is `Highest(freshOthers_, fresh_.size())`. `OrdinaryLevel` and `PercentLevel` keep using the whole range, `Highest(0, fresh_.size())`, so their behaviour is unchanged. `Choose` now just wraps `Level` and keeps the `std::exchange` of `catchingUp_`. The header declarations and comments need updating to match.

Tests should cover each path. From an ordinary level such as 400 or 150, a brief high value of the other series should keep that level. From the percent rows, the same data should keep the rows. Caught up, the same data should give the percent rows, because the fit starts at 0. At chart level, random data whose other-series share hovers about the raise fraction should produce a stable sequence of target levels. I want one line-mode case and one stacked case, and a fit from 0 on every choice would fail both.